The index is moving to a leaner item layout: an item's name is no longer stored beside its path, and a catalogue's items are found through the id range the catalogue records rather than by the catalogue column alone. The web API's search and catalogue listing still read fixed column positions and query items by catalogue directly. They must keep answering correctly against both older and newer index databases, with the same rows, names and sizes as before.

In Api::Search I currently pull each row apart by hand. Column 0 is the catalogue, 1 to 6 fill the ItemRow, and 7 is the damaged flag. The command-line search does exactly the same. Once items no longer carry a stored name, every position after the path shifts, and the name has to come from the path. So I read rows through item_search::RowOf and item_search::Damaged, and look catalogues up with find_query::kCatalogueColumn. The column layout then lives in one place beside the query that produces it, and the two front ends cannot drift apart. Keeping my own indices would mean fixing them by hand every time the query's column list changes, and RowOf already derives the name through find_query::BaseName.

Api::Catalogues sums a catalogue's sizes with "WHERE catalogue = ?1". On newer databases the cheap way to reach those items is probably the first and last item range the catalogue now records, while older versions have only the catalogue column. I let index_db::CatalogueItems(db.version, "?1") write that condition and keep the directory filter (attributes & 16 = 0) as it is. The range form probably names ?1 more than once, which SQLite allows for a numbered parameter, so the binding stays the same. Tests should pin down that sizes and search rows match across versions, including an empty catalogue, and that names come out right for paths with and without folders.